Under the Qt host, pressing Home, End, Page Up, Page Down, Insert, F1 to F12, or the + and - keys on either the main block or the numeric keypad does nothing for the focused control. Neither a key-down code nor a typed character arrives. Controls that react to navigation or function keys therefore break, and + and - cannot be typed. These keys should arrive with their usual virtual key codes, as on other hosts. The keypad's + and - must stay distinct from the main-block keys, and the right character must be typed for the current Shift state.

Right now VirtualKeyOf takes only the Qt key. It passes letters and digits through unchanged, maps a small set of platform keys through a switch, and returns 0 for everything else. keyReleaseEvent drops a key that maps to 0. The platform header has no codes at all for paging, Home, End, Insert, the function keys, or the sign keys, so those keys never arrive. KeyChar also returns 0 for anything outside its short list, so even a known sign key would type nothing.

The awkward part is that Qt names the character a key produced, not the physical key. Shift+= comes as Key_Plus, Shift+- as Key_Underscore, and the keypad's + and - also come as Key_Plus and Key_Minus. The only thing that tells the keypad apart is KeypadModifier, so VirtualKeyOf needs the modifiers. I'll give it a second parameter and pass event->modifiers() from both key handlers. I'm not adding a separate keypad-aware function because callers would only have to choose between the two. Key_Plus without the keypad flag, and Key_Equal, both map to VK_OEM_PLUS. Key_Minus without the flag, and Key_Underscore, map to VK_OEM_MINUS. F1 to F12 form a contiguous range offset from VK_F1, and F13 and above stay 0. Keypad digits and arrows already come through correctly, since the flag only matters for + and -. KeyChar then gives VK_ADD '+' and VK_SUBTRACT '-'. VK_OEM_PLUS gives '=' or '+' depending on Shift, and VK_OEM_MINUS gives '-' or '_'.

The Qt test should check every new mapping, including the keypad distinction, Shift+Plus, F7 sitting at the right offset, F13 staying 0, and keypad 5 and Left being unaffected. A keyboard test should check that each key reaches OnKeyDown with its code and that only the sign keys add a press with the right character.